When a game in player mode ends, the coach's review searches every position of the game from scratch, so the player waits at the end while the whole game is analysed. Meanwhile the machine sits idle for all the time the human spends thinking. The review's work should be done during the game, on the positions as they arise, and the end-of-game review should reuse it, with results identical to a review done all at the end. At the default review level and above, the review should also solve endgames exactly from further out than the level plays, so its lessons are not estimates.

Today `reviewGame` walks the moves and builds a list of jobs. Each job is a position with either all its moves to score or only the move played, for the chart. Two threads take jobs through an atomic counter. Each thread has its own `Search` with half of `hashBytes`, clears it before every position and searches White's positions one ply shallower. It calls `scoreJob`, which both searches and turns the scores into a played/best pair. Search and result-building are fused into that one call inside the worker lambda, so nothing outside `reviewGame` can produce a review's answer for a single position.

That is the obstacle. I want a background worker to review positions while the human is thinking and hand the results to the final review. The reuse is sound only because each position is searched alone from a cleared table: the answer depends only on the position, its mover, the job kind with the move played, and the limits. So I'll pull the per-position work into `reviewPosition`, which clears the search, applies the White depth adjustment and returns the raw `MoveScore` vector. `resultOf` then turns that vector into a `ReviewResult`. Both the foreground threads and the background worker call the same function, so they cannot drift apart. I won't keep the search table warm across positions to save more time, because that would make results depend on order and break the equivalence the cache relies on.

The cache stores the raw score vectors, not `ReviewResult`. Its key is the two bitboards, the mover (White is searched a ply less deep) and the played move, or -1 for an all-moves job. A mutex guards the map, since the background thread writes while the game thread may read. For an all-moves job the stored vector holds every legal move, so `resultOf` will still find the played one. The key has no level in it, so a cache is only meaningful for one level. The background review must build its limits with the same `reviewLimits(level)` that `reviewGame` uses. A search cut short by stopping must not be kept, and that belongs on the background side.

In `reviewGame` I'll first fill `results` from the cache where possible and collect the indices that are missing. The workers then iterate over `missing` and map back to job indices. On a failure the counter jumps to `missing.size()`, not `jobs.size()`. The cache is a const pointer that defaults to null, so existing callers and `--review` behave as before, and `showReview` passes it through. The comment about order should also say that cached positions are not searched again.

Separately, `reviewLimits` replaces the bare `levelLimits` call. From the deep review level (9, the same as the default) it raises `exactEmpties` to at least 22, so the default review solves those endgames exactly. `ReviewJob` moves into the header together with the cache and `reviewPosition`. The game loop then creates a background review when coaching, queues positions as the human's turn comes, and tears the worker down whatever ends the game.

Tests should pin down three things. First, `reviewGame` takes a cached entry instead of searching: a made-up score no search would give must appear both in the move list and in the chart. Second, the background worker stores exactly what `reviewPosition` with `reviewLimits` returns for a played-move job. Third, the worker does not invent entries for positions it was never given.